Two problems in the converter's main form. First, a verbose run becomes very slow as the transcript grows, because the verbose box is redrawn from scratch each time a line is added. Only new text should be appended, and the box should still resync correctly after the transcript is trimmed. Second, the Browse button sometimes shortens a picked file's path wrongly. This happens when the path merely contains the program folder's text, for example a sibling folder whose name starts with ours, a folder spelled in different letter case, or the folder path appearing inside another path. Only files that really sit inside the program folder should be shown relative to it.

Right now transcriptChanged calls setPlainText with the whole transcript on every change and then scrolls to the bottom. That reloads the entire document once per line, so the work grows quadratically over a verbose run. I'll track two values: how many characters the box already shows (m_shownTranscript) and how many cuts it has seen (m_shownCuts, compared against m_converter.transcriptCuts()). If the cut count has changed, or the transcript is shorter than what the box shows, the earlier text is gone, so I reload it in full. Otherwise I insert only the new slice at a QTextCursor placed at the document end. Afterwards I update the shown size and scroll to the bottom. Both members need to go in the header. The test should check that the box text always equals the converter's transcript, including across a cut.

In cmdBrowse_Click the current code uses a case-insensitive indexOf of the folder anywhere in the picked path. That wrongly matches "<home>2/x.txt", the same folder name in other letters, and a path that has the home path nested inside it. I'll move this logic into a shared helper, pathRelativeToFolder. It cleans both paths, appends a trailing slash to the folder, requires a case-sensitive prefix match, and returns the path unchanged if it doesn't match or if it is the folder itself.

The browse tests should add those three cases, each expecting the picked path to be shown unchanged. They also need to remove any folders they create outside the temporary directory.